The oracle test for bounded and lower-bounded Pólya forms includes a nested case: a cycle with at least two components of non-empty multisets of non-empty sequences of z. Its second numeric parameter, 0.8, should be 0.9, so the case covers the range the oracle is meant to handle accurately.

In BoundedAndLowerBoundedForms, each case pairs a JSON class specification with two numbers. This case builds a cycle with constraint_lower 2 over a multiset with constraint_lower 1 over a sequence with constraint_lower 1 of z. The comment says it checks relative accuracy where e^S - 1 and 1/(1 - t) - 1 are evaluated, which are the spots where cancellation could lose precision. The case currently uses 0.3 and 0.8.

I am only raising the second number from 0.8 to 0.9 and leaving the specification and the 0.3 alone. I infer that this second value is an upper point or bound for the parameter, but I still need to check how the harness reads it. If it is an evaluation point, 0.9 has to stay below the dominant singularity of this composition, which comes from the cycle and multiset layers and may lie well below 1. The other cases need no change, and this case must still pass at the new value.